When the output path is free at the start of a job, and someone saves a file there while the job runs, the finished output currently replaces that file. The new file is lost without any warning. The job should replace only what was at the path when it began. If the path was free then and is taken by the end, the newcomer should be left untouched, and the user should be told plainly why the output was not saved.

Today OutputFile::create only checks that an existing path is a regular file. PartialFile::create always reads the old file's access. At place(), a path that has become taken is treated as an old output. For an unnamed file, when the link meets EEXIST, the comment literally says "it is replaced as an old one is" and falls through to rename. For a named file, rename overwrites the path unconditionally. So the code cannot tell the file that was there at the open from one that appeared later. The fix is to record at create time whether the path was taken (an lstat, so a dangling link counts) and pass that into PartialFile::create. When it is false, no old access should be read, since it would come from a file that appeared after the job began.

In place(), a path that was free at the open must stay free-only. If something is there now, fail with EEXIST. Otherwise link the unnamed file, or rename the named one with RENAME_NOREPLACE. When that is unsupported (EINVAL, ENOSYS, ENOTSUP), fall back to a hard link. Where link fails for a reason other than EEXIST, as on FAT, the last resort is an lstat immediately before a plain rename. That leaves a small window, which I should note in a comment. A free path skips the fdatasync, because a crash there destroys nothing.

OutputFile::finish then maps an EEXIST from commit to a user-facing message that explains the path was made by something else while the output was written. problem() reports it first. The header comment on finish needs updating to match. Tests should cover three cases, both with the named way forced and with the unnamed way: a file created at a free path mid-job survives and the message appears; a file present at the open is still replaced; a free path that stays free gets the output.